The atomic-file layer is gaining cross-platform facilities: telling whether two spellings name one file or folder, whether a folder ignores case, how many files the process may hold open, clearing temporaries left by killed runs, and test hooks that refuse volume calls. The Windows build must provide all of these with correct Windows behaviour, or it will not link.

The shared header now declares FolderIgnoresCase, RemoveLeftoverTemporaries, IdentityOf, MostOpenFiles, SetVolumeRefusal and SetCreationStepObserver, and the Windows side defines none of them yet. Most have an obvious Windows answer. Windows folders ignore case, so FolderIgnoresCase returns true, which the header also calls the assumption that loses no name. Temporary names on Windows carry no process number, so a later run cannot tell whose they are, and RemoveLeftoverTemporaries removes nothing. MostOpenFiles returns 2048, the C runtime's descriptor count. The refusal and creation-step hooks can be empty: the volume-refusal test is built only outside _WIN32.

IdentityOf needs real work. Comparing strings fails, because "W", "W\\" and "Z:/W/" must count as one folder. I plan to open the name with CreateFileW, asking for no access rights, sharing read, write and delete so other users are not blocked, and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index built from its high and low halves. An empty path means ".". A failed open or query returns nullopt. Tests should check that different spellings of one folder give equal identities and that a missing path gives none.